The layout-measure test helpers decide which figure chapters count as charts (reaction and tip-height) and which count as curves (those two plus section forces) by matching hard-coded chapter names. Those names are copies of what the report printer writes, so a renamed chapter or a language difference silently breaks the detection. The helpers should recognise these chapters by the report's own names, in both languages, with or without chapter numbers.

Today `ChartChapter` accepts a chapter whose tree text ends with "反力図" or "先端高さ図". `CurvesChapter` adds "断面力図" and "Fig Section force". Those literals have to stay in step with whatever the print code passes to `BeginFigureChapter`, and nothing checks that they do. I am moving the names a figure chapter writes (tree entry, heading, outline tag) into one function, `FigureChapterNamesOf(item, english)`, in the report's figure chapters. The print functions will use it, and the helpers can ask it too instead of keeping their own list. A small `FigureChapterOf(chapter, items)` tries each item in both languages and keeps the `ends_with` test, so a chapter number in front of the name still matches. Trying both languages rather than reading the report's language keeps the helpers independent of the document. English reports keep the Japanese names for reaction and tip height, and the function covers that.

One edge to watch: `FigureChapterNamesOf` returns empty names for an item that is not a figure chapter. An empty suffix would match every chapter, so the helpers must pass only figure items. A test should print the report in both languages, with chapter numbers and without. It should pin that only the reaction and tip-height figures are charts, and that those two plus section forces are curves. Their tables, such as "反力表" and "Reaction", and the model and step figures must be neither.